A wake-up time can fire after its station was deleted, so nothing plays. The notice and the screens explain why by reading the current settings at the moment they ask, not the state when the switch-on came. If the user then plays another station, or the forgotten name changes, the explanation for the missed wake-up is wrong or disappears. Until the switch-on is next scheduled or cancelled, the explanation should stay the one that held when the time came, whatever is played afterwards.

Today `switchOn` checks `hasStation`. When there is none, it stores only the due time through `setMissedStart` and emits `missedStartTimeChanged`. The reason is never recorded. The reporter in the wake-up station code rebuilds it each time from the settings, through `of(*settings)` and `forgottenStationName()`. So the reason is read late, and playing a station afterwards changes what the notice or a screen would say about a wake-up that already failed.

I will capture the reason in the scheduler at the moment of the miss. I'll add a `deletedStationName` action beside `hasStation` and call it only on the missing-station path, treating an unset action as no name. The time and the name are stored together as one optional value, so clearing and comparing work on both at once. The existing `missedStartTime()` and `missedStartTimeValue()` become derived from that value, and a new accessor exposes the deleted name. I could keep the settings pointer in the reporter and re-read it, but that is the bug itself. Putting the reason in the scheduler also lets the reporter stop taking `settings`, which removes the QPointer guard.

Both `playerActions` and `playerManagerActions` need the new lambda, which reads `forgottenStationName()`. Callers of `reportMissedStarts` drop the settings argument, and the test `Tiles` struct passes the fourth action. A test should fire a missed wake-up with the last station deleted and with none ever played. It should then play another station and check that `missedStartDeletedStation()` and the notice still carry the original reason. Rescheduling the switch-on should clear both.